When I delete a selected entry in the file list after scrolling it out of sight, the list jumps. The entries I was looking at move, and the view scrolls back to where the deletion happened. The results view already handles this correctly. The file list should behave the same way: the rows in sight stay where they are, and the entry that takes the deleted one's place becomes selected.

The results view already keeps still across row removal. In rowsAboutToBeRemoved it records the first row in sight, how many of the removed rows lie above it, and whether anything was selected. While that record is active, currentChanged turns off auto-scroll. Afterwards it restores the selection on the current index and sets the scroll bar to the old value minus the rows that went above it. The file list has none of this, so Qt's current-index handling scrolls it.

Instead of copying that struct, I'll move the logic into a small class next to showSelectionWithoutFocus in the shared list helpers. It will have begin, end and active, and both views will use it. The file list is a QTableView and has no rowsGone hook, so it will call end from a single-shot connection to the model's rowsRemoved. end does nothing if no removal is active. I'll select with the Rows flag so that a whole table row is selected. The test will put 60 files in the list, make row 5 current, scroll to 30 and press Delete. It should then expect the scroll value 29 and selected row 5.